When an agent types a message, the text goes into the message field as-is, but the receiving side treats that field as HTML. If an agent types "a < b" or "<b>bold?</b>", the player sees broken text or real markup instead of the characters typed. Line breaks are also lost. When a picture is sent, the editor's invisible picture placeholder characters and the breaks around them end up in the message. Typed characters, including quotes and ampersands, should arrive exactly as typed. Line breaks should show as breaks, placeholders should not travel, and face codes like [s:3] should still work.

Right now the controller takes the editor's plain text and puts it straight into the "message" field, after encoding. The md5Key is then computed over that field. The existing send test confirms this: "你好 <b>" decodes back to a literal "<b>". The player's side renders the message as HTML, so that "<b>" becomes a bold tag rather than text. The picture tests confirm the same raw copying. The pending picture HTML is followed by "\n", U+FFFC, "\n", U+FFFC and then "ok". Sending a picture from the file picker appends a stray U+FFFC after the picture tag.

The cause is that plain text and HTML are mixed without any conversion. Picture tags arrive as real HTML that has to stay markup. Typed text has to become HTML text. My plan is one conversion step for the typed part, OutgoingMessage::htmlOfTypedText, applied before the picture HTML is joined on. I could escape the whole message, but that would break the picture tags. I could escape on the player's side, but that would change how every existing message is rendered. Doing it at the point where the typed text is known to be plain is the only place where the two kinds stay separate.

The conversion has to handle several cases. It escapes <, >, & and double quotes as entities. It turns "\n", "\r\n" and the editor's paragraph separator U+2029 into a single <br>, and "\r\n" must not become two. It drops U+FFFC, because the picture itself travels as HTML. Face codes like [s:3] contain none of these characters, so they pass through untouched. Picture sends need more than dropping the placeholders. The breaks the editor puts around the placeholders must not travel either, so the sent message becomes exactly pending + "ok". The picker-only send becomes just the picture tag. How the editor's text around a picture gets trimmed still needs a careful look, so that a deliberate break between typed lines is kept while the placeholder's surrounding breaks are not.

The md5Key has to be computed over the converted message, since that is what the service checks. The existing assertion compares it against Json::text(sent, "message"), so it follows automatically. The draft-keeping behaviour after a picker send must stay as it is, with shell.plain still "draft".

Tests should pin the mapping with a data-driven case for each kind of input: comparison signs with an ampersand, markup typed as text, quotes, mixed line endings, the paragraph separator, the placeholder, and a face code. The send test changes to expect "你好 &lt;b&gt;". The two picture tests change to expect no placeholders and no surrounding breaks. An end-to-end check on both sides is worth having too. The player's "<b>bold?</b>" should appear literally on the agent's page with no bold elements created. The agent's text should reach the player as its HTML-escaped form.